The per-user file that stands in for the registry on non-Windows systems sits in the platform layer, but it is built on the settings layer's INI file. That is a backwards dependency. Platform should hold only the real Windows registry, and the settings store should own the file-backed medium it uses everywhere else, with its behaviour unchanged.

Today this header forward-declares platform::RegistryMedium, holds it in regIniFile_, and its Close() comment promises a platform::RegistryError. The POSIX RegistryMedium behind that type reads and writes "registry.ini" through IniFile, so platform reaches up into settings. Its small helpers, such as LowerAscii, are ASCII helpers of the same kind as TrimBlanks in the settings source. I am moving the medium into namespace pixdeck under the settings layer, and it now calls platform::PerUserConfigDirectory explicitly. platform/registry.h becomes Windows-only and fails with #error elsewhere. The ASCII helpers go to a shared text header. Whether the Windows build routes the settings medium onto platform::RegistryMedium still needs a look.

In this header I drop the platform forward declaration and include the medium's header instead of forward-declaring the new type. That way callers of Close() that catch RegistryError probably get its declaration from here too. The member type and the comment lose the platform:: prefix, and Open and Close in the source follow. When IsAtOrBelow is rewritten with StartsWithNoCaseAscii, it must keep the backslash boundary so "SpecsOther" is not erased with "Specs".

The registry tests switch to the unqualified type and should still pin down:
- case-insensitive reads;
- erasing a section and its subsections while leaving neighbouring ones;
- separate keys not sharing values;
- the store file being made only by the first write;
- an unwritable store raising an error.